The history header has drifted from the project's formatting style. Its standard includes are out of alphabetical order, and one comment line above History::append runs well past the column limit. The header should be tidied to match the style without changing any behaviour.

The header lists <cstdint> before <atomic>, which breaks the alphabetical order the rest of the include block keeps: atomic, cstdint, functional, mutex, optional. The comment above History::append has one very long line, the one mentioning kHistoryLockWaitMs and appendPending(). It probably came from an earlier edit that added the retry thread without rewrapping the text around it. I'm moving <cstdint> after <atomic> and rewrapping that paragraph so every line fits the width the neighbouring comment lines use. The wording stays exactly as it is: the record kept in memory, HistoryBusyError, the retry bounded by kHistoryLockWaitMs, the handling of a torn line, the KelvakError on a partial write, and the refusal of anything but a regular file.

I'm not hand-editing only the long line, because that would leave the lines after it ragged. I'm reflowing the paragraph through to its end instead. Nothing here affects compilation or behaviour, so no test is needed. A formatter or lint run over the header should simply report no changes.